Dropping a file onto the picture list that is already listed adds it a second time, so the same picture shows up twice and would probably be processed twice in a run. A dropped file that is already in the list should simply not be added again.

Today a drop on the list's viewport is handled the way "Add files ..." and "Add folder ..." are. Files are appended, and a folder contributes only the pictures directly inside it. Nothing checks what is already listed. In filesAndFoldersDroppedOnTheListAreAdded, e is listed before the drop and is dropped again, so Rows() ends up as e, a, inFolder, e. What I want is e, a, inFolder: the existing row stays where it is and the other drop results keep their order. The drop is still accepted as a copy, and the folder still becomes CurrentLastPath.

I would put the check in the shared adding path rather than only in the drop handler. That way files from a folder are covered too, and probably the menu actions as well, though that path still needs a look. The open questions are how paths are compared (as given or made absolute) and whether duplicates within a single drop are collapsed. The test pins down the drop case: the second e is skipped, a keeps its name and a non-empty second column, and the test's comment says that a file already listed is not listed again.